Ending the wait for a reading in the loop panel is written out twice: once when a reading is given and once when it is dropped on cancel. Both the loop check and the inspection dialogs now cancel through the panel, so that ending has to behave the same every time. A cancelled row should still read "cancelled", with the buttons off and the row read-only.

Right now `LoopPanel::give` and `dropReading` each reset `asked_`, turn off `skip_` and `leads_`, and make `waitingRow_` read-only with `filling_` raised. `dropReading` also writes "cancelled" into the verdict cell and sets `waitingRow_` to -1. The dialogs are moving to one shared base whose `cancel()` calls `panel_->dropReading()` before `cancelJob()`. Cancel, Escape and closing the dialog all reach it, from both the loop check and the inspection. So any drift between these two copies would show up in both dialogs. I want one private `endWait()` that does the common part, keeping the comment about the open editor going with its row, and have both callers use it.

`dropReading` keeps its own extras. It forgets `give_`, writes "cancelled" with `filling_` set so `edited` ignores it, and then clears `waitingRow_`. It now writes the text before the row is made read-only rather than after. I think that is harmless, but `ReadOnlyRow` needs a look to confirm it keeps existing items. `give` still leaves `waitingRow_` as it is, as before. A test should cancel during a reading wait and check three things: the verdict says "cancelled", the row is not editable, and skip and leads are disabled. The same check should run for a normal give.